Several benchmark programs each carry their own copy of a median helper, and the copies disagree: some pick the upper middle element, one averages the two middle values. Benchmarks judged against goals should compute medians the same way, from one shared definition.

This benchmark file defines its own Median in an anonymous namespace. It returns 0 for an empty vector, runs std::nth_element and returns the upper middle element, so an even count never averages the two middle values. Another benchmark has an identical copy. The catalogue benchmark instead sorts and averages the two middle values, and the firewall benchmark inlines nth_element. The same word then means slightly different figures across programs, and those figures are checked against goals like kCheckAliveGoal and kSystemStateGoal. I am moving Median into a shared BenchFigures.h header and deleting the local copy here. That also removes the only reason this file includes <algorithm>.

The call sites keep the name Median. They probably resolve it through a using-declaration or namespace, and I need to confirm that once the local definition is gone. Two edge cases need a look. The shared version's behaviour on an empty vector has to match what callers here expect, since the old helper returned 0. For even counts, results may shift slightly if the shared version averages the middle values. A small test should pin down the empty, odd-count and even-count results of the shared helper.